On the calibration page, the collector drop-down should name each connected collector by its model and serial number, for example "Brenik-Plus-RTD-32CH_BR77001234", and be wide enough to show its longest entry in full. With long model names, users need the whole text to tell collectors apart and pick the right one.

I still need to check how Calibration fills comboBox_Collection from Struct_System::ConnectedCollection. The likely cause is one of two things: the entry text leaves out the model, or the box keeps a fixed width from the form and cuts off long entries. Both would show up with a pair like "Arvel-NTC-32CH" with serial "1001" and "Brenik-Plus-RTD-32CH" with serial "BR77001234". I want each entry built as model, underscore, serial. I would rather size the box from its contents than hard-code a wider width, because model names vary by vendor and length. The same concern about text fitting runs through the parameter, report, channel and log pages, which get their own checks in both languages.

The test builds two connected collectors with the existing connected() helper, sets their Model fields, and shows the page at 1148 by 600. It waits for the window to be exposed so the layout has settled. It then checks three things: the box has exactly two entries, the texts are exactly "Arvel-NTC-32CH_1001" and "Brenik-Plus-RTD-32CH_BR77001234", and the box width is at least the font's horizontal advance of the longer entry. That advance is a lower bound that leaves out padding and the arrow, but it catches truncation. I should confirm the layout at that window size still lets the box grow.